The exchange benchmarks only measure cooperative copies: catching up 10,000 messages and the delay of one message. Nothing measures what happens to a copy's loop when a listed peer misbehaves. One case is a peer that floods single-change frames whose dependency never arrives. The other is a peer that keeps asking for everything in a large workspace and never reads the replies. I want both cases benchmarked, with the receiving copy's poll time and memory growth reported. These should be held against clear targets: a poll within 50 ms at p99 under either flood, and memory growth under 64 MB for the heads case.

Today this benchmark file starts two real exchange copies and measures how fast a late copy catches up on 10,000 messages, and how long one message takes from commit in one copy to arrival in the other. Both peers run the real exchange, so every peer reads, answers and sends only changes whose dependencies are known. That says nothing about the loop staying responsive when a listed peer does not behave. The exchange now has bounds for those situations: a per-connection send bound, a cap on changes left waiting per peer, and per-poll time budgets. They need a benchmark that exercises them at scale, beyond the unit tests.

To misbehave, the peer has to speak the protocol by hand. I'll add a small Raw helper. It binds a loopback endpoint with b's secret key so that a treats it as listed, connects to a's ticket with docsync::kAlpn, opens a uni stream and writes docsync::kHello. After that it writes frames directly and never reads. The test file has a similar helper with a reader thread. Here I leave reading out on purpose, because the heads case depends on a copy that never reads.

For the waiting flood, I build a chain of 20,001 changes in a separate document and send every change except the first, one per frame, using docsync::encode_changes. None of them can apply. The copy being flooded starts with 1,000 messages and lists b. A sender thread writes frames and counts them, and a waiter thread blocks on wait_closed. Meanwhile the main thread polls a the way its loop would, timing each poll with a 1 ms sleep between polls. It stops when the connection closes, or after 120 s at most. I expect the exchange to drop the flooder once it exceeds its waiting cap, so not being dropped is a skip-with-error. I also report frames sent before the drop and the document's waiting_changes afterwards, which shows whether the waiting changes were cleared or left behind.

For the heads flood, a holds about 36 MB: 30,000 map entries of roughly 1,200 characters each. The raw peer sends empty heads 60 times, which claims it lacks everything. A naive exchange would queue 60 full copies of the history to a peer that never drains them. I poll for a fixed 5 s, with a 10 s limit, and record resident memory growth read from /proc/self/statm. That makes this Linux-only, which is acceptable for this benchmark. Growth should stay well under 64 MB if sends are bounded per connection rather than per request.

Poll times are sorted. The report gives the count, p99 (the index clamped to the last element) and the maximum. I include the maximum because one long stall is exactly what a frame-budget regression looks like, and p99 can hide it. Both floods run as a single real-time iteration in milliseconds, since the setup is expensive and the interesting numbers are counters, not the iteration time.

On cleanup: in the waiting flood I close the connection and then reset both jthreads. That lets the sender, if it is blocked in write_all, and the waiter unwind before the copies are destroyed. The header comment needs the new cases and targets added next to the existing ones, so readers know what the numbers are measured against.